Several keyboard behaviours on 5250 input fields are wrong. When a character cannot be encoded, the status line always says "code page 37", even under code page 273, and a saved login has the same problem. Signed numeric fields accept spaces, commas, full stops and plus or minus signs typed as data, when the sign should come only from Field- and Field+. Delete in a signed field drags the sign position along with the digits. Field Exit ignores the right-adjust-with-zeros and right-adjust-with-blanks formats, so the host gets left-justified, short values.

Today, when `EbcdicCodec::encodeChar` reports a character as unrepresentable, `typeCharacter` and `setFieldText` pass a fixed string naming code page 37 to `report`. The comments already note that the text names code page 37 whatever page is current. I want the message to carry the page actually in force. `report` only translates a literal, so I will add a small sibling that translates a "%1" template and fills it with `EbcdicCodec::codePage()`. Doing the `arg` after translation keeps the placeholder in the translatable text, so translators see one string per message rather than one per page. Because the source strings change, the translation files will need refreshing.

In `validateCharacter`, shift 7 (signed numeric) currently shares the branch with shifts 2 and 3. That branch allows space, '+', ',', '-' and '.' as well as digits. For a signed field this is wrong. The sign lives in the last position and is set by Field- or Field+, so punctuation typed into the digit positions only corrupts the value the host decodes. I will give case 7 its own branch that accepts digits only and leave shifts 2 and 3 as they are.

`deleteCharacter` now closes up the whole `fieldSpan`, so in a signed field the sign byte slides left into the digits and a null appears at the sign position. I will bound the shift by `usableLength(field)` instead. For a signed field that is probably the span less the sign position, which `fieldExit` already relies on. The last usable position gets the null and the sign stays where it is. If the cursor's offset is at or past the usable length (the sign position itself), Delete should do nothing and return false, with no change marked.

`fieldExit` erases from the cursor but never honours right adjust. I will add a helper that takes the field's bytes up to `usable`, trims trailing nulls, and rewrites the usable positions from the right so that the content ends flush at the last usable position. The vacated left positions get EBCDIC zero (0xF0) for the zero-fill format or EBCDIC blank (0x40) for the blank-fill format. If both format flags were somehow set, zero wins. This has to run after `nullPositions` has cleared the tail and before the sign position is written. That way only digit positions move and the sign logic still sees the same field. A field with nothing typed stays empty rather than being filled, since the host should not receive a value that was never entered. Only trailing nulls are trimmed, so interior nulls move along with the data. Cells keep their drawn attributes through `setCell(index, byte, attributeAt(index))`, matching how Delete already treats them.

Tests should pin each behaviour. For shift 7, a digit is accepted and '.', space, '-', '+' and ',' are refused. The euro sign under cp273 should produce messages naming 273, both when typed and in a saved login. Delete at offset 0 of a signed field holding f1f2f3f4f5 with sign 60 should give f2f3f4f5, then a null, then 60. With a short value such as f1f2 followed by nulls and the sign, the result should be f2 followed by nulls and the untouched sign.

For right adjust, Field Exit on a partly filled zero-fill field and on a blank-fill field should check the fill byte and the placement, and an empty field should stay empty. A signed right-adjusted field should keep its sign position intact. I will also check that the existing deleteShiftsLeft cases for unsigned fields still hold.